The command-line renderer makes one processor per render, and each processor prepares both engines at the session rate. The second engine is used only while one sound crossfades to another, and a render plays a single sound from start to end, so that memory and preparation time are wasted for every render. Renders should skip this cost until a crossfade actually happens. The output must stay bit-identical to a host's processor, both through a crossfade and after it. Hosts must keep the current behaviour, where no crossfade allocates.

Right now AudioPath::prepare prepares engineA and engineB at the session rate. A crossfade can start in two places: the generation check in process, and startCaptureChange. Both assume the standby engine is already prepared. For a renderer that is heavy and usually pointless, because it makes one processor per render and usually plays one sound. I want an opt-in mode, off by default for hosts, that skips engineB's prepare and runs it the first time a crossfade is about to start. That means it allocates on the rendering thread, which is fine offline. The render tool's makeReadOnlyProcessor turns the mode on. The convolver's rings are most of the memory, so the cabinet convolver also gets a way to make its rings on the first load or install rather than in prepare.

The catch is equivalence. When engineB is prepared late it has to be prepared at engineA.sampleRate. Its capture player and kernels have already been handed over, so preparing it must not disturb them. That still needs a careful look in the engine's prepare. The flag takes effect only at the next prepare. Each prepare resets standbyPrepared from standbyOnDemand, so a rate change leaves the standby engine unprepared again until it is needed.

The test should show the on-demand engine still holding its construction rate of 48000 after prepareToPlay at 96000, while the host processor's engine is at 96000. It then renders both processors through a sound change that triggers a crossfade, with delay and reverb enabled so stateful stages are exercised. Finally it checks that the standby engine ends up at 96000 and that both channels match sample for sample. A second processor on its own temporary library keeps the two independent.